Writing the shared favourites and hidden file to a server can fail quietly. The account may log in to a shell that runs `printf` as an outside program, as mksh does, and the file may be large, for example thousands of project names whose Base64 goes past 128 KiB. In that case the upload's single argument is refused, the decoder reads nothing, and an empty or cut-short file can replace the real one. The upload should install the file whole under every common shell. If what arrives is not what was sent, it should fail with a clear reason and leave the existing file alone.

Today uploadSharedPrefsScript builds the whole payload as one Base64 string and sends it as a single quoted argument: `printf %s '<all of it>' | base64 --decode > "$__hv_t"`. Under dash, bash, zsh or yash, `printf` is a builtin, so the argument length does not matter. mksh has no builtin printf, so it execs the system program, and an argument past 128 KiB is refused. The printf side of the pipe fails. But a pipeline takes its status from its last command, and `base64 --decode` reads whatever arrived (even nothing) and exits 0. The `|| { rm …; exit 1; }` guard never fires. The empty temporary file then passes the checksum comparisons against the expected old sum and gets renamed over shared.json. That is data loss.

The fix has two parts. First, the payload goes out in pieces: a brace group of `printf %s '<piece>'` lines, each piece at most sharedPayloadPieceChars long, piped together into the decoder. Every single argument then stays well under the system bound. I considered a here-document instead, which would avoid argument limits entirely. Some shells write here-documents to a temporary folder, though, and a host may have no room there, so that trades one silent failure for another. An empty file yields an empty Base64 string and therefore no lines, and `{ }` with nothing inside is not valid syntax in any shell. In that case I emit `:` so the group stays well-formed.

Second, splitting alone only removes the cause I know about. Any other short read would still slip through, because the pipeline's status remains meaningless. So after decoding, the script has to check that the temporary file is exactly the bytes sent before anything is renamed. `__hv_n` already holds the temp file's `cksum` line. I compute the expected line on this side with cksumLine and compare the two in the shell. A host without `cksum` falls back to comparing `wc -c`. The `$((…))` is there to strip the padding some `wc` implementations print. On a mismatch the script removes the temp file, writes a French message to stderr naming what arrived and what was expected, and exits 1. The existing `__hv_changed` and rename path are left alone. This check goes in as a new `%6` between computing `__hv_n` and the concurrent-change check.

cksumLine has to produce exactly what POSIX `cksum` prints. That is a CRC with the length appended in as few bytes as it takes. A wrong value would make every upload fail, so it needs its own tests. Those should cover known values (empty input, "a", "123456789", lengths around 255/256/65536) and a comparison against the local `cksum` on random bytes of various sizes.

For the upload itself, I want a test with a payload whose Base64 is larger than 131072. Five thousand project names is enough, plus a hidden name with a quote in it to exercise shellQuote. The script should run directly under dash, bash, zsh, mksh and yash, each where installed. For each shell the test should check exit status 0, a `written` answer carrying the right checksum, the file byte for byte, and no leftover temp file. A separate test should run with a PATH that lacks `cksum`, to cover the size fallback. An end-to-end test through an SSH host whose login shell is mksh should read the large file, star one more favourite, and find the file written whole with no banner.

One cost is size. The script grows by about thirteen characters per piece, which `reserve` accounts for. That overhead is small next to the payload.